Compaction's removal step, and the other metadata write paths, open a write transaction but look records up through a separate read transaction, so they never see their own uncommitted changes. Each path also begins and commits by hand, with its own error handling and its own care about when the store's map may grow. A lookup inside a write should see what that write sees, and every write path should commit the same way, so that a failed or repeated attempt never leaves half-applied state or double-counted statistics.

Right now `remove` opens a write transaction on `core.meta_db`, then opens a second, read-only transaction just to call `get_record` and check that the stored record still has the walked slot and is expired or a Tombstone. After that it decides whether the slot is freed, calls `remove_record`, puts the freelist and commits. `persist_free_list` also begins and commits by hand. Because the lookup goes through a fresh read transaction, it sees only committed data. The old comment in `activate` says that reads ended before the writes because the writes may have to grow the map. So every call site has to work out by hand which transactions may be open at the same time.

I'm moving these bodies into `write_transaction` with a callback that takes a `WriteTxn&`. I'm also giving `get_record` an overload on `WriteTxn`, so the check reads through the same transaction that will write. The obvious alternative is to keep the separate read transaction and only tidy the error paths. That would keep the blind spot for the transaction's own puts, and it would leave every site responsible for closing reads before the map grows. `set_record_state` changes the same way and no longer needs the `KvStore&` argument. Its callers, and the other sites that write metadata (`delete_slot`, `store_pending`, `activate`, `write_taken`), move to the same helper. Any remaining callers of the old `set_record_state` signature still need a look.

The body may probably run more than once if the helper retries, for example after growing the map. So anything it reports outward has to be reset at the top. In `remove` that means `removed` and `freed`. Effects on in-memory state have to happen only after the helper returns successfully. That covers `release_slot`, the `bytes_freed` increment and the decrement of `expired_removed` or `tombstones_removed` when the record was skipped. I keep the rules for freeing a slot. A Tombstone already gave its slot back. A slot at or beyond `vector_store.slot_count()` is not freed, and that check stays under the shared `vector_store_lock`. When the record no longer matches, the body returns success without writing, and the caller treats that as not removed.

Tests should pin down several things. A record upserted between the walk and the removal survives, and its `expired_removed` or `tombstones_removed` count drops by one. Removing a Tombstone deletes it without freeing a slot, and so does removing an expired record whose slot lies beyond the store. An expired record in range frees its slot and adds `dimensions * 4` bytes. A lookup inside a write transaction sees a put made earlier in that same transaction. If the helper can be made to repeat the body, the statistics and the free list must come out as after a single run.